The engine address-bar test enters a URL by blanking the box from code and sending keys straight to its line edit. A real user clicks the field, selects its text, types and presses Enter. The test should enter addresses that way, so that it exercises the actual focus and key path of the tab.

Today the enter helper finds the cboAddress combo box and blanks it with setEditText. It then sends keyClicks and a Return keyClick directly to box->lineEdit(). That skips focus entirely: the keys reach the widget even if it is not focused and the window is not active. So the test can pass in cases where a user's Enter would never arrive. The other address-bar tests are moving to the shared helper header, whose replaceText clicks the field, presses Ctrl+A and Backspace, then types. Its press sends keys without a target widget, which is why the prior click matters.

I'll use that helper here instead of keeping a local variant, so every test enters addresses the same way. One catch: press relies on focus landing in the box. If this test does not already wait for the window to become active, it probably needs to, as the other test's init now does with qWaitForWindowActive. The waits on page title and address stay as they are and should still confirm that the navigation happened.